The envelope generator and transfer function dialogs cannot be opened through the shared dialog lookup. Loading a preset file in these curve dialogs leaves no trace in the recorded session script. Both dialogs should open normally, and a successful preset load should record a script line naming the file, so sessions replay faithfully.

FindDialogDef searches only kLevelDialogs and kEffectDialogs. The envelope generator and transfer function definitions each live as a single DialogDef, not in an array, so the lookup returns nullptr for their operations. I'll declare kEnvelopeDialog and kTransferDialog extern and check both after the two arrays, through a small initializer-list loop instead of building another table. OperationDialog::LoadPresetFile copies the params, reloads the form and sets the preset name, but records nothing.

Not every dialog has a matching script function, so DialogPresets gets a loadFunction field that defaults to null. When it is set, a successful load records PathLine(loadFunction, path) through RecordLine. It sits after the early returns, so a failed read records nothing. Each curve dialog's presets still need to set the field, for example to "obLoadEnvGenPreset". The new curveDialogsLoadRecordsThePresetLine test should show a load records exactly that line, with the file's path, for both dialogs. Screenshot entries for both dialogs are going in too.